When a STEP file writes names as $ instead of quoted strings, the import is either treated as a failure or leaves no trace. Either way the user cannot tell a file that lost geometry from one whose reader only repaired texts. A file whose geometry all comes back should count as a success and log one warning that says what was repaired. Real losses should still be logged as errors.

Today ImportSTEP logs an error in three cases: when m_lastImported is null, when the plug-in's IsDone is false, in which case it logs the partial-import error code, and when it catches an exception. ImportSTEPByHierarchy logs its reason as an error when something goes wrong. Otherwise both stay silent. The plug-in now separates losing geometry from repairing harmless things, such as names written as $ that the reader takes as empty, or a syntax error it read past. A whole import that needed such repairs sets IsDone to true and puts a one-line description, naming the file, into GetRepairs. This layer needs to show that text to the user as a warning, not drop it and not raise it as an error.

So I add one more branch after the error branches in each function. If GetRepairs() is non-empty, log it with VORN_LOG_WARN. Ordering matters here. GetRepairs is documented as empty when the import failed or was partial, but putting the branch after the failure checks also guarantees that a partial import reports only its error and never a warning as well. I also update the comment in ImportSTEP so it describes the repaired-success case. A test should cover three files. An untouched export logs nothing. A file with names written as $ logs one warning and no error. A file with $ names and a lost face logs only the partial-import error.